Several tests in the suite about leaving the app for another app's request begin the same way. They do a second launch with the request URL, take the window's root navigation, and assert that it is not the main navigation controller. The sequence is copied into each test, and when it fails the message does not say that the request never showed a screen of its own. I want one shared step inside the fixture that opens a request and hands back its navigation. The tests should read more plainly, and a failure should say clearly what went wrong.

Right now each of the request tests calls secondLaunch with the URL and then windowRoot(). Then it does ASSERT_NE against m_delegate->navigationController() before it looks at the request's top view controller. The wallet sticker test does this, and so do the pushed-page-or-alert loop, the push-opens-a-screen loop and the installed-switch-off wallet loop. The copies are identical. When the assertion fails it prints only two pointers, which says nothing about why the test stopped.

I'll add a protected fixture helper next to windowRoot that takes the URL, runs secondLaunch, and reads the root. It records an EXPECT_NE with the message "the request shows no screen of its own", and it returns null in that case, otherwise the request's navigation. The helper can't use ASSERT_NE because it returns a value, and gtest's fatal assertions only work in functions that return void. Splitting the check this way is the usual gtest pattern: the non-fatal expectation carries the readable message, the null return tells the caller something failed, and each caller follows with ASSERT_TRUE(request) so it stops before it dereferences topViewController. An out-parameter with ASSERT_NO_FATAL_FAILURE would also work, but it reads worse at the call sites. A companion helper in the camera tests, the camera's history opener, also returns a pointer or null followed by ASSERT_TRUE, so this keeps the two alike.

In the wallet sticker test, the line that fetches UIApplication::sharedApplication() moves after the request is opened. That order doesn't matter, since secondLaunch doesn't depend on it. In the loops that rebuild the fixture with TearDown and SetUp, the helper runs after SetUp, so it reads the fresh delegate. If a request does fail, one test run reports two failures, the expectation and then the ASSERT_TRUE. That's acceptable because the first one names the cause.

The behaviour under test doesn't change. Each test should pass exactly as before, and the only observable difference is the failure output when a request falls back to the main screens. I'll run the four affected tests, including every case in the looped ones, to confirm nothing shifted.